The text buffer sources do not follow one formatting style. Guarded early returns and single-call conditionals are spread over two lines while the statement would fit on one, and a few tiny free functions and member functions sit on one line while their neighbours are written out as blocks. Reading and reviewing the code is harder than it should be, and every unrelated edit risks reflow noise. The buffer, undo and file-loading code should be laid out in one consistent style, with short guard clauses kept compact and function bodies always expanded. Behaviour must not change at all.

Right now this file mixes two habits. Almost every short conditional is written with the condition on one line and a lone statement under it: the null check after malloc in MakeLine and ReserveInLine, the owned check in FreeLine, the early returns in ChangeLineFlag and FirstLineWithFlag, the search loops in NextBookmarkedLine and PrevBookmarkedLine. Meanwhile IsSingleBit, the CTextBuffer destructor and MarkModified have their whole body on the same line as the signature, while LineLength and the rest open a block. The insert/delete, undo and line-end detection code in the other sources has the same two-line guard pattern.

What I want is a single rule applied everywhere. An if without an else whose body is one short statement goes on one line when it fits, so the guard reads as one unit: "if (!text) throw std::bad_alloc();". A function body is never folded onto its signature line, so IsSingleBit, the destructor and MarkModified each get a proper block like every other definition. Loops keep their body on the next line, which is why the bookmark and flag searches become a for header followed by a one-line if rather than collapsing further. Long lines still wrap at the usual column limit; in DropOldestGroup the ternary assigned to m_savedUndoPos moves to a break after the equals sign instead of breaking before the question mark and colon.

I could hand-edit a few spots, but that would drift again on the next change. It is better to set the rule in the formatter settings the project probably uses and reformat every affected source in one pass, so all the buffer code changes together and later diffs carry only real edits. The alternative the code half suggests, expanding everything to multi-line guards, would keep the two-line ifs but still leave the mixed function style, and it makes the many guard clauses in InsertTextAt, DeleteRange and UndoGroup take twice the vertical space for no gain in clarity.

The edge cases here are about not changing meaning. Every collapsed if keeps exactly one statement, so no statement moves in or out of a branch. In FirstLineWithFlag and the bookmark searches the if is the sole body of the for, and it stays so; the final "return -1" stays outside the loop. The ternary in DropOldestGroup is still the body of "if (m_savedUndoPos >= 0)" and computes the same value. No condition, comparison or bound is touched: ChangeLineFlag still rejects non-single bits and out-of-range lines, and ResetToEmpty still falls back to StyleDOS for a style outside StyleDOS to StyleMAC.

Besides this file, the edit, undo and file-reading sources get the same treatment so the style is uniform across the buffer. Other files built from the same settings may pick up similar reflow; those still need a look so nothing else is left half-formatted. Comments stay where they are, such as the ones in InsertTextAt and DeleteRange about how undo text is stored.

For tests, there is no new behaviour to pin down; the point is that nothing moves. The existing buffer tests, covering insert and delete, undo and redo grouping including dropping the oldest group at the undo limit, bookmark navigation with wraparound, and line-end detection, should pass unchanged. A useful guard is a formatting check that fails when a source differs from the formatter's output, so the style holds from here on.